The report-writing benchmark should measure the report exactly as the program writes it. It still builds its sample run on the old silent host while the other benchmarks have moved on. Runs now keep report pictures only when asked, so a sample run that never asks leaves the timed report incomplete.

Today sampleResults runs CalcIt once on the two pylon bitmaps. It uses a KeepingHost derived from bench::SilentHost, captures the RunResults in resultsReady, and caches them in a static for the timed export. The other benchmarks now use tools::QuietRun from quiet_run.h. It is probably a run object that hands CalcIt its host through host(), rather than being the host itself. One of their comments also says a run keeps the small view copies when a report may be saved. If I only swapped the base class, the kept results would probably lack those pictures, and the benchmark would time a cheaper report than the real one.

So I derive KeepingRun from QuietRun, keep the same constructor arguments with true as the third, and pass run.host() to CalcIt. I still override resultsReady to keep the results, and I override wantsReportPictures to return true, as the window does when a report can be saved. I should confirm that hook's name and signature in quiet_run.h. A check worth adding is that the kept results really carry both report pictures before timing starts, so a silent regression cannot make the export look faster.